The argument walk is meant to take each setting together with its value, so that a value is never read as an option. Today the two-step advance is split between the loop header and the end of the body. The pairing should be plain and hold for every path.

The constructor of ProgramArguments walks argv starting at index 1. Each pass increments i once at the end of the body and once more in the for header, so a setting and its value are consumed as a pair. That works, but the intent is split across two places and is easy to misread. Any path that skips the trailing increment, such as a continue, would advance by only one, and the next value would then be taken for an option. I still need to check the middle of the loop for such paths.

I will drop the increment from the header and advance by two in one step at the end of the body, with a comment saying a setting carries its value. The help and other early-return paths still return before that point. Any continue in the body would now loop forever unless it advances i itself, so I have to look for one. A test should pass several setting/value pairs, including a value that looks like an option, and confirm each value lands on its setting.